The FFT file save/read source, and the code around it, is not laid out the way the formatter wants. Some lines wrap well short of the column limit, a one-line function body sits on the same line as its signature, and the menu uses one-line case labels. Running the formatter churns these files, so real edits get buried in noise. The code should match formatter output exactly, with no change in behaviour.

This file holds `binary_format`, which returns whether `p.i_rw_bin_ascii == 1`, plus `save_fft` and `read_fft`. The formatter probably expects a 100-column limit and no short functions on a single line. Under those rules `binary_format` needs its body on its own line. `save_fft`'s parameters need repacking so `ffti` fits on the first line. The `prompt` in `read_fft` fits on one line. None of this touches logic: the mode string `"rb"`/`"r"`, the prompts and the record handling stay exactly as they are. I'm not editing by hand toward some style I prefer. I'm taking the formatter's output as the reference, so the next formatter run leaves these files alone.

The same pass has to cover the related files too. The header declaring `save_fft` has to wrap the same way as the definition. The callers in the menu file wrap their `save_fft`/`read_fft` calls differently, and the switch there gets one statement per line. `calc_fft_mag_ph`'s signature is repacked. In the menu test, the tested header moves to the top of the includes. Nothing new needs testing. The existing FFT menu tests, which compare exact screen texts, are what confirm that output is unchanged. A formatter check in dry-run mode should then report nothing.